When the program cannot use its DRUX configuration file, users get no clear explanation of what is wrong. The file may be missing from the program folder, unreadable, empty, lacking the [DRUX] section, missing the exercise year (Ano) or giving one that is not a valid four-digit year, or missing the database folder (Caminho_Base_Dados). We want a single message in Portuguese that names the file path and says which of these problems applies, so users and support can fix the configuration without guessing.

For the DRUX file, this code today only offers druxIniPath and druxIni. druxIni wraps the path in an IniFile and hands it back, with no check that the file exists or holds usable values. Callers that find a bad Ano or an empty Caminho_Base_Dados can only report a vague failure. I'll add a function that looks at the file and returns a user-facing description of the first problem it finds, or an empty string when everything is fine. Callers still need a look to decide where to show that text, probably through the existing dialogs or trataerros helpers.

The checks go from the most basic to the most specific. First, does the path exist. Next, is it a directory or can it not be opened. For the open failure I reuse fileReadErrorReason from syserror.h, passing errno after clearing it first so no stale value leaks in. Then I check whether the content is empty once whitespace is trimmed. Only after that do I parse with IniFile. If neither Ano nor Caminho_Base_Dados exists, I say the whole [DRUX] section is missing, which reads better than two separate complaints. Otherwise I check the fields one at a time. Ano must be exactly four characters, parse as an int, and be at least 1. A trimmed empty Caminho_Base_Dados is its own error.

Tests should cover each branch and its exact message: a missing file, a directory at the path, a whitespace-only file, a file with no DRUX keys, an empty Ano, Ano values like "23", "abcd" or "0000", an empty Caminho_Base_Dados, and a valid file that returns an empty string.